In the status window's command line, Up and Down do nothing and PageUp and PageDown do not scroll the output. Recalling earlier lines means retyping them, and reading back through the log means reaching for the mouse. Make the keyboard recall sent lines and page the output, the way the channel windows do.

Today TDebugStatus::eventFilter catches only the Enter key on CommandLine and sends it to CommandLineEnter. Every other key falls through to QWidget::eventFilter. CommandLineEnter trims the text with typedBytes, returns if the text is empty, and otherwise runs a "/" line as a client command or sends it as text. Nothing records what was entered. The channel form gets history and paging from its CommandLineEdit, but the status window uses a plain QLineEdit, so I add an InputHistory member, history_.

In CommandLineEnter I record the text only after the empty check, so blank lines never enter history. Up calls older() and passes the current draft, so the draft can come back later. Down calls newer(). Both work on cp949 bytes converted from and to Unicode, and an empty optional leaves the field alone. I consume the keys even when nothing changes, so the caret does not move.

PageUp and PageDown call a new OutputView::scrollPage, which the channel form also uses.

The test should check that Up walks back through "/clear" and earlier lines, Korean text included, and that Down steps forward again.